When a test harness calls read_output with zero or a negative number of seconds, it reads nothing at all, even when output is already waiting. This holds for both the piped-process and terminal variants. A call with no time to spare should still collect whatever is ready right now, so callers with an exhausted budget don't lose available output.

Both read_output overloads loop while the remaining time is above zero, so a seconds value of zero or less never enters the loop. For the Piped version the loop also requires p.out or p.err to still be open. Callers that compute a budget from a deadline and pass what is left can therefore miss output that is already buffered. The fix is to always take at least one look. I turn each for loop into a do/while that polls once with the given left, recomputes left from the deadline, and then repeats under the old condition. For Piped, a first poll_streams call with both streams closed probably returns harmlessly, but I should check that it handles negative or zero timeouts and closed fds. For Terminal, the early return when read_screen is negative stays as it is.

I still need to check that poll_streams and read_screen treat a non-positive timeout as a non-blocking poll rather than blocking forever. A test should write output, let it arrive, then call read_output with zero seconds and confirm the text is captured. A second check should confirm the call returns promptly when nothing is pending.